Escaping and unescaping project text items is slow on large projects. Every character goes through per-character handling even though almost all text needs no change: in plain ASCII or Latin-1 runs, only quotes, ampersands and characters outside that range need an escape, and only ampersands can start a reference when unescaping. Saving and loading big documents should spend time only where escaping is actually needed. The output must stay byte-for-byte identical to today's for every input, including surrogate pairs and malformed references.

Right now EscapeProjectText walks the whole view one QChar at a time. It folds surrogate pairs into a code point and decides per character whether to write it as-is or escape it. UnescapeProjectText also goes character by character. It calls ParseStoredReference only when it sees an ampersand, and otherwise appends single characters. Most text is ordinary ASCII or Latin-1, so nearly all of that work just copies a character unchanged.

I'll define which characters stand for themselves: below 0x80 except the double quote and ampersand, plus 0xA0 through 0xFF. I'll use the shared scanning helpers FindSpecial, FindChar and AppendRun to jump to the next non-plain character and copy the run before it in one step. The existing per-character escape logic, surrogate handling included, then runs only at that position, and the loop continues after it. I need to check that this predicate never lets through a character the old branch would have escaped. Otherwise the output changes. The content-form code is being reworked the same way, so this keeps the style shared.

For unescaping, if there is no ampersand at all I return a copy of the input directly. Otherwise I copy up to each ampersand and try to parse a reference there. On failure I write the literal ampersand and move on by one. Tests should compare old and new output on empty strings, pure ASCII, text ending in a special character, valid and invalid surrogate pairs, a trailing lone ampersand, malformed references, back-to-back references, and round-tripping.